Animation videos are always encoded with fixed x264 defaults, and users cannot choose quality, preset or chroma subsampling. They want crf=, preset= and chroma= on the command line to be honoured in the videos an animation makes. Bad values should be warned about and then fall back to sensible defaults.

Right now FrameVideos::begin takes the list of formats and the fps separately. It builds a default-constructed VideoSettings, fills in width, height, fps and the embedded recipe text, and hands that to each video. So whatever the reader parses for crf, preset or chroma has no path into the encoder. Passing three more loose parameters would only grow the signature. Instead, AnimationSettings gets an `encoding` VideoSettings that the reader fills in. begin takes the whole AnimationSettings, copies that encoding as its starting point and overwrites only the per-animation fields: frame size from the cut view, fps, and text. The videos and fps then come from the same struct.

The header declaration and any callers of begin need updating to the new signature, and the header needs the animation_settings include. Tests should pin down several things. Defaults must come through unchanged when no words are given. Explicit crf, preset and chroma values must land in `encoding`. An out-of-range crf, an unknown preset or an odd chroma value must each give its warning and keep the fallback.